The updater's backup step still works with the standard filesystem library directly: it lists the install folder and the backup folder, checks what each entry is, resolves the full path to skip the updater itself, and removes and recreates the backup folder. The rest of the updater is moving to one shared platform file-system layer. The backup step should use that layer too, so that listing, kind checks, path resolution, removal and folder creation act the same everywhere. What gets backed up must not change.

Today `BackupSelection` copies every `fs::directory_entry` of the install folder into a vector. It then walks that vector once for ".exe" and once for ".dll", so executables come before libraries. It skips any entry whose `fs::absolute` path ends with `Program::UpdaterFileName`, and keeps only entries for which `is_regular_file()` holds. That check follows links, so a link to a library counts, while a pipe or device named like one does not. `BackupFiles` is stricter: it uses `symlink_status`, so a link inside the backup folder is never treated as part of the backup. `CreateBackup` calls `fs::is_directory`, then `fs::remove_all`, then `fs::create_directories`.

I want each of these calls to go through the platform layer instead. That layer is where the copy walk, the existence checks, logging and the work-folder cleanup are being moved as well. The listing has to return, for each entry, both the kind seen after following links and whether the entry is itself a link. Selection needs the first: it must accept a link to a regular file. `BackupFiles` needs both: a regular kind and not a link. If I collapsed these into one kind, the two callers would disagree, so the entry carries both.

For the updater-name check I replace `fs::absolute` with the layer's full-path call. Elsewhere that call takes the place of `absolute(...).lexically_normal()`, so it probably normalises too. A folder given with "." or ".." parts then still ends in the updater's file name, and the match is only helped by this. Whether the backup folder exists is now decided by `ExistsAsFolder`, which already maps an unreadable entry to "not a folder" instead of throwing. I still need to check what the layer's tree removal does with a backup path that is a link to a folder. `fs::remove_all` removed only the link, and I do not want that to change. Errors from listing or creating folders should still reach the existing `try` in `CreateBackup`.

Tests should pin down these cases:
- An existing backup folder is replaced by an empty one before copying.
- Executables are selected before libraries.
- Extension matching ignores case.
- The updater is skipped even when the install folder is given as a relative path.
- A non-regular entry named ".dll" is left out.
- A link to a real library is included in the selection.
- A link placed inside the backup folder is excluded from the backup files.